Function ranges read from XC8 map files are wrong in two cases. On PIC18, an interrupt function's range covers only the few instructions at its vector, so the C lines of its body fall outside every function. With XC8 up to 1.34, function names in the map are cut to 15 characters, so lookups by the full name fail. Both should give correct names and ranges. Separately, interrupt functions should not be listed as variables.

Today Xc8MapIndex keeps only name → address, and ReadXc8Functions builds each range from the CODE line as start through start + size − 2. For a PIC18 interrupt function, that start is the vector (0x0008), but the size belongs to the body, which sits in its own section. The map's symbol list holds the real bounds: the "__end_of" symbol for the function, and a "__p" symbol for its section. To use them, the index also has to store each symbol's section, so I'm changing its entry to hold address plus section and adding FindEntry. The existing Find can stay, reading from that entry.

The repair applies only when the end symbol lies outside start..end+2. When it does, the new start is the address of "__p" plus the end symbol's section, and the new end is the end address minus 2, but no lower than the new start. I skip the repair if the body symbol is missing or not below the end symbol. For names cut to 15 characters, Complete picks the shortest name at the same address that begins with the cut name, breaking ties alphabetically, so "__initializatio" becomes "__initialization". I'm checking the width exactly rather than matching any prefix, so that full names stay untouched.

In ReadSdbSymbols, the test type[0]=='(' misses types such as "II(", which is an interrupt function. It needs to skip leading capital letters, while a "*" function pointer still counts as a variable. The tests should pin down:
- the ISR body range;
- that no two functions overlap;
- that every C line has exactly one owner;
- that cut names are completed so Find(f.name) equals f.start.